The transform's site and client site are plain pointers swapped with separate AddRef and Release calls. The object is free-threaded, so SetSite, GetSite, SetClientSite and GetClientSite can race. A caller might then use a site that another thread has just released. Each site should be held while set, handed out with its own reference, and released when replaced or when the object goes away.

Today CDXBaseNTo1 keeps site_ as a raw IUnknown*. SetSite does AddRef on the new site, Release on the old one, then stores the new one. GetSite calls QueryInterface straight on whatever site_ holds. CHuevanta does the same for clientSite_, and GetClientSite copies and AddRefs it in two steps. The object aggregates the free-threaded marshaler, so these calls can overlap. Nothing stops one thread from releasing the old site while another is still reading it. I want one holder that swaps the pointer and takes a reference under the object's lock, which the *this argument to SharedReference::Set and Get probably supplies. Adding a lock around each call site would repeat the same code in both classes.

With Get returning an AddRef'd pointer, GetSite has to Release after its QueryInterface, including when that call fails. GetClientSite can pass the pointer straight out. The destructor stops releasing by hand and relies on the member's own cleanup, and FinalRelease clears the client site. A test with a ref-counting site should check the counts when a site is set, read, replaced and cleared, and after the object is destroyed.